The test suites each define their own helper for temporarily setting environment variables, and the copies behave differently. The one in the HTTP transport tests unsets the variable afterwards instead of restoring its earlier value. I want one shared helper that puts prior values back.

In the HTTP transport tests, the anonymous-namespace `ScopedEnv` takes a name and a value. It calls `setenv` in its constructor and `unsetenv` in its destructor. If the variable was already set before the test, whether by the developer's shell or by another fixture, it is wiped rather than restored, and later tests see a different environment. Other suites carry their own copies. One restores old values, one takes a map and is declared in a support header, and some fixtures call setenv and unsetenv by hand. Keeping several near-identical classes is how this drift happened.

So I am deleting the local class and including the shared support header. The map-based form already restores saved values and can set several variables at once, so it probably serves as the common shape. Its constructor takes a map instead of a name and a value, so the `ScopedEnv` call sites in this file still need a look and probably need the brace-initialised map form. A test should pin down that a variable set before the scope keeps its old value afterwards, and that one which was unset before stays unset.